After a loss in an MPEG-2 stream, the output video can have holes and wrong timing. A B picture that lost a reference is dropped, but its slot stays empty, so the next pictures come late. B pictures that come first after a loss are placed even though the reference picture they depend on is gone. Pairs of field pictures are counted as two pictures when they should be one frame. With pulldown film, a GOP can restart one slot off. Kept pictures should follow each other without gaps, and audio should be cut by the lost time.

Today `Picture` marks a B picture as an orphan when `LostBackwardReference` says its later reference is gone. It returns `Fate::Skip` with the place it would have had, and nothing else advances. That slot stays unused, so the next reference picture lands one slot further on, and the output gets a hole. The handler test expects places 0–5 and then 7, 8, 9. A B picture that is the first picture after a timestamp jump is worse: it goes through `RestartGop` like anything else and takes a place. Yet it leans on a reference picture decoded before it that never arrived.

I want a skipped orphan to leave no trace in the slots. A small `SkipOrphan` helper will return Skip and open a gap (`gapOpen_`). While the gap is open, every following B picture is skipped the same way. The next timed reference picture then counts as off its stamp even when `d` is within half a slot, so it calls `RestartGop`. That restart already starts at the first free slot, so the hole closes. If the next picture has no timestamp, nothing can move the timeline, so I just close the gap. One case needs care: a B picture that is first after a real jump. The audio should still be cut by the lost time at once, not later when the reference arrives. I copy the timeline, run `RestartGop` on the copy, apply only the difference in `originMove_` through `MoveOrigin`, and skip the picture. Later the reference picture's restart moves the rest. The other option is to restart for real on the B picture, but that would place it or hold slots for a picture that is never written.

`RestartGop` currently sets `after` to `behind / slotUnits_ + 1`, which truncates toward zero. With repeated fields, `slotUnits_` is an average, and the anchor time was rounded to whole ticks. So `behind` can fall just short of a whole number of slots, and the restart lands one slot early. Rounding to the nearest slot fixes this, and it has to round symmetrically when `behind` is negative. The film-with-pulldown case in the new test covers this.

Field pictures have a similar counting problem. `PictureDuration` currently returns at once for any field picture, so a frame coded as two fields adds no display time. I will track a small state, `field_`. The first field counts a frame's duration and marks itself as `FirstCounted`. The second field, once confirmed, marks `Second`, and its `PictureDuration` then adds nothing. The header exposes `secondFieldNext` and `SecondField(tr)`. `SecondField` accepts a pairing only if the temporal reference matches the first field's, which `Picture` stores in `fieldTr_`. Otherwise the lone first field has lost its partner, and the picture counts on its own. `Picture` resets `field_` each time. The video handler probably has to call these so the second field's header goes into the first field's place and PES packet; I still need to check that code.

The orphan check must now come after `overlaps` and only apply when the picture does not overlap. An overlapping picture keeps its old Skip without opening a gap, because its place really was taken before the loss. The B-picture branch that updates `shownTime_` no longer needs to rule out orphans, since orphans return early.

For tests: in the timeline, losses inside a GOP, loss of a GOP header and its I picture, and a whole lost GOP under pulldown. Each should leave the kept pictures on consecutive slots with the expected number skipped. In the handler: top and bottom field pairs give one PTS per frame and remove no time. The existing loss-order test's expectations shift to 6, 7, 8.